The config header exposes the reader's internals: how a key's value is expanded, what it does with it, and a settings-field offset. So a launcher adding its own keys, such as the service's, has to spell out the same expansion, effect and zero offset on every line. Every common key also carries an action pointer that most never use. Launchers should declare only a key name and its action, with the common key table kept small.

Today the header declares ValueTreatment, KeyEffect, a KeyAction pointer type and a ConfigKey that holds the key, treatment, effect, fieldOffset and action. addConfigKeys takes ConfigKeys. Every service key repeats kExpandUnquoted, kRunAction and 0 beside its function. Every common key carries a pointer, and all but "javapath", "addjars" and the key that runs setSingleInstanceName leave it null. I want launcher keys to be just a name and a function, always read with $NAME expanded without quoting. That becomes a small LauncherKey in the header and addConfigKeys takes it. The enums and ConfigKey move into the reader's source file. There the pointer goes: kRunAction keys keep their action's number in fieldOffset, indexing a kKeyActions table, and the ACTION macro takes kSetJavapath, kAddJars or kSetSingleInstance. I prefer this to keeping pointers and only hiding the enums, because it also shrinks every common entry.

The reader's handling of added keys must still treat them as unquoted expansions that run their action. I still need to look at how it keeps and tries them after the common ones. The prefix rule stays the caller's duty. The kKeyActions table includes setSingleInstanceName, so the key that uses it needs the matching number. The enum order must match the table order. Tests should confirm that "javapath" and "addjars" still run their actions, and that service keys still expand $NAME unquoted and reach their setters.